Reading glTF into a host scene falls short in three ways. Images packed inside a file, either in a .glb buffer or as data: URIs, are referred to by the scene but never come out, so the textures are lost. A glTF file can only be read from a path on disk, never from bytes already held in memory. When read that way, such a file must not be able to pull in any other file. Cameras and lights also need to keep looking where the file points them once the Y-up axes become the host's Z-up ones, including while animated. The tests need to cover all of this.

At the moment ReadGltfAsHostScene returns a bare ordered_json, and the image loader throws away every image without looking at it. That keeps decoders away from untrusted images, but it also drops the bytes of any image that lives inside the file. The reader's interface is changing to return a result that holds the scene next to a list of embedded images, each with a file name and its bytes. ReadOptions also gains a folder where those images are to be written. A second entry point reads a file from a span of bytes and treats a given name as the file's name in messages. This test file has to follow the new shape.

The changes here are mostly mechanical. Convert in the test helpers now reads result->scene rather than dumping the result itself. The out-of-range animation test builds ReadOptions with designated initializers, so it could leave imageFolder out; I set it to empty braces so the initializer stays complete.

The axis work needs more thought. The header comment now says lights and cameras keep their own frame. A glTF camera looks down its local -z, and so does a host camera, so a camera node cannot simply get A * M * inverse(A) like every other node. Its world orientation has to be such that looking down glTF's -z comes out as looking along the host's +y. Children of that node, such as a node in front of it or a light hung under it, must still end up where the file places them. A test is the only way I will trust this, and it has to include animation, because a keyed rotation on the camera node goes through the same path.

So I am turning the existing inline turning-file setup into ReadTurning, a helper that takes the nodes and the index of the keyed node. It writes a file with one camera, a spot light through KHR_lights_punctual, and a one-second rotation channel of 90 degrees about glTF's Y. It returns the host and hands back the scene JSON. Because it returns a pointer, it uses EXPECT and returns null on failure instead of ASSERT, and the callers then ASSERT on that pointer. An ExpectNear helper for Point3, with a tolerance of 1e-4, replaces the scattered checks on single components. The rotation test keeps what it checks, but now compares whole rows, including the full third row instead of just its z. It also still checks the 45 degree slerp halfway through.

The new view test gives a camera a translation of 1 along x, a child "ahead" at z -2, and a lamp child. At time 0 the forward direction must be the host's +y, and at 4800 it must be -x. For both the camera and the lamp, the negated world row 2 has to equal that forward direction and row 1 has to stay on host +z. The child "ahead" has to sit at the camera's position plus twice the forward direction. That pins down that children follow the turn of the view frame and do not inherit a stray correction.

For reading from memory, the test loads BoxTextured.glb both from bytes and from its path. It expects identical scenes and exactly one embedded image whose bytes equal the separate CesiumLogoFlat.png. It then rewrites Box.gltf so its buffer points at the absolute path of Box0.bin and reads that text from memory. The read has to fail, and the error has to mention Box0.bin, so even a full path cannot reach another file. I put this test in its own anonymous namespace after ReadTurning.